The top-hat calculation hands the window only its raw figures, and the window does the rounding itself. Whoever calls the calculation cannot see or check what will actually be displayed. The calculation should give the displayed values as well, using the same rounding rules the window uses, and it should raise a fault when a result does not fit in a whole number. Then the shown numbers can be tested away from the form.

Today topHat returns the verdict plus raw doubles for degrees, impedance, reactance, picofarads and hatCm, and a float for radiation. The window's cmdcalcola_Click does the rest. It sends each value except the hat diameter through roundThroughWhole with Whole::Int16 and formats it. The comment there says the hat diameter is the exception, because a low band with a short radiator needs a hat wider than 327 m. So the display rules live in the form, out of reach of any test. Values that overflow are never reported as a fault.

I'll add a nested Shown record to TopHat holding the six values as the window shows them. They are whole numbers of 16 bits, with halves rounding to even, except the hat diameter, which gets 32. Any value below one keeps its first two digits. The header comment will say that a result beyond its whole numbers raises ArithmeticFault, alongside the existing non-positive impedance case. The form will drop its label pointers and declare result rows instead. That rework still needs a look to confirm the labels read from shown, probably including lblc. Tests should pin these cases: a radiation resistance below one stays non-zero, a half rounds to even, a hat diameter above 32767 cm is accepted, and an overflow raises the fault.